Two screens, the shredder result view and the about view, each carry their own copy of the logic that validates a web address and opens it in the default browser. Any fix to one copy can miss the other. There should be one shared behavior for opening external links, used by both screens.

Right now shredderResultVC::openAddress and aboutVc::openConfiguredAddress each build a QUrl in StrictMode. Each returns early if the string is empty, the URL is invalid, or the scheme is empty. Otherwise each calls QDesktopServices::openUrl and, when that succeeds, prints "default browser was successfully opened" and flushes stdout. The two copies are line-for-line the same, so the duplication is easy to lift out. I'm moving it into a small WebAddress helper with a static open(const QString&). Both screens call that. The about view still looks up the address from Bundle::mainBundle().infoDictionary() first.

After the move, the result view no longer needs QDesktopServices or cstdio, so I'll drop those includes. QUrl still appears in that file, so I'm leaving its include alone. The about view's own includes still need a look. The helper should keep exactly the current checks and the stdout message, so nothing changes for users. Tests should cover four cases: an empty string, an invalid string, and a string with no scheme are all ignored, and a valid URL gets handed to the desktop services. The new file also has to be added to the build.